When a line follows a heading but opens with a bracket, the first word inside the bracket gets a capital letter, as if a new sentence began. So "Параметры\n(u3 Bepcuu)" comes out as "(Из версии)". A bracketed line under an option, such as "(по умолчанию ...)", continues the sentence and should stay lower case.

In Utf8StreamDecoder::PlaceOfWord, a word that has no word before it on its line, and comes after a non-empty previous line, is classed as kLineStart. That holds whenever previousLength_ > 0. The choice between line-start kinds then depends on previousEnd_, for example a colon, and on whether the previous line was short with no comma, as for a heading. That branch does not check whether the chunk opens with a bracket, so "(u3" after a heading gets a capital. Inside a line, a word after an opening bracket already keeps its case, as the "after_a_bracket" test shows.

The fix I intend is a new branch placed just before the line-start branch. It applies when the line has no word yet, lineChunks_ is 0, chunkOpening_ is set, and chunkQuote_ is not, and it classes the word as kAfterOpening. A bracketed line then behaves like a bracket mid-line. Quotes stay out of this branch, probably because a quoted line can start a sentence. Checking lineChunks_ == 0 limits the rule to a bracket at the very start of the line. The test should pin "Параметры\n(из версии)" and keep the existing heading case capitalised.